The screenshot test for the preview and thumbnail strip points the settings store at a temporary folder and never sets it back. Later tests can then read or write settings in a folder that no longer exists. Settings isolation should end when the test ends. The test should also build against the new location of General.h.

Right now the test makes a TTestDir and passes its path to TSettingsStore::SetFolder. When the test finishes, the directory is deleted, but the store still points at it. Nothing restores the previous folder, so whatever runs next in the same binary inherits a stale location. The other shell tests have the same pattern, and they are moving to TScopedSettingsFolder from tests/support/TestScopes.h. That type ties the folder's lifetime to the scope. Clearing state by hand at the end of each test would fail if an assertion returned early, so a scoped guard is the better fix. The header General.h is also moving from app to platform, so the include has to follow it.

With the scope in place, the direct include of platform/SettingsStore.h is probably no longer needed here, but it is worth checking that nothing else in the file uses it. TTempHome and the screenshot comparisons do not change. The test's own checks stay the same. The thing worth keeping in mind is that the test must still pass when run next to other tests that depend on their own settings folder.